Callers running a job through the session can tell whether the link is gone, but not how the last command ended: OK, error, timeout, or no answer at all. The port flow needs that for its report and progress, such as why a step failed and how many commands went out. The session should remember how each command ended, including when the link returned no record.

Every command in JobSession that gets a record back passes its result kind through Note, which today only sets linkGone_ for ResultNotOpen or ResultClosed. That makes Note the natural single place to remember the last kind, and I will keep it in a lastKind_ member there. Recording it in each caller instead would scatter the bookkeeping. The catch is that the no-record path skips Note. Send and SendSet return ResultNoRecord directly when Execute gives nothing back, and SendExpect only calls Note when a record exists. A missing record would then leave a stale kind from the previous command. So Send and SendSet should pass ResultNoRecord through Note, and SendExpect should note it explicitly before returning nullptr. Their return values stay the same.

The header needs a LastKind accessor, with lastKind_ starting at ResultNoRecord so a session that sent nothing reads sensibly. A CommandsSent accessor will forward to the link, which probably needs its own counter, so that still needs checking. ResultInvalidInput returns early without reaching Note, so a bad command leaves the previous kind in place. I think that is fine, because nothing went out. Tests should pin down that a timed-out or record-less command overwrites an earlier RespOk, that SendExpect with a mismatched kind still records the actual kind, and that linkGone_ behaves as before.